A request's status is a bare integer everywhere. The status signal carries plain ints, the queue compares those ints against the old constants, and the tests compare against literal -1 and 4. Nothing stops a wrong number from being passed or compared, and QSignalSpy or a queued connection cannot carry the value as a named type. I want request status to be a real, scoped, named type end to end, so that the compiler checks it and test failures print readable names. I also want the queue's failure log lines to say why a request failed, not only that it did.

Today the queue works with `int` status values throughout. `findRequest` checks `request->status() == VaruRequest::StatusCanceled`. The lambda connected in `add` takes `(int seq, int status, int)` and forwards to `handleRequestStatusChanged(int, int)`. That function screens out everything except Finished, Canceled and Failed by comparing the int against the unscoped enumerators. `add` sets Pending and `runNext` sets Running through `setStatus(int)`. The enum in the request header is a plain `enum RequestStatus`, so any int converts in silently. A caller can pass a file state or a task state to `setStatus` and nothing complains. The tests already show this leaking: `QCOMPARE(status, ... ? 4 : -1)`.

The fix is to make `RequestStatus` an `enum class` with shorter names (`Failed`, `None`, `Pending`, `Running`, `Canceled`, `Finished`), keep the same numeric values, and mark it `Q_ENUM`. `setStatus`, `status()`, `mStatus` and the `sigRequestStatusChanged` signature all change to the typed form. A lighter option would keep the unscoped enum and only retype the signal, but the implicit conversion to int would stay and the tests could still compare against literals. Going scoped forces every comparison to name the status. `Q_ENUM` lets QTest print names when a comparison fails. The constructor already calls `qRegisterMetaType<RequestError>()`, and `RequestStatus` needs the same registration. The signal is queued in places and spied on in tests, and both need the metatype.

In this file the edits are mostly mechanical. Every enumerator becomes `VaruRequest::RequestStatus::X`. The connect lambda takes the typed parameters, and `handleRequestStatusChanged` takes `VaruRequest::RequestStatus`. Its declaration in the queue header needs the same change. The one place that really wants an int is the cancel log, which formats the status with `.arg()`. A scoped enum does not convert there, so I cast it with `static_cast<int>` to keep the logged number the same as before. The numeric values are unchanged, so anything persisted or logged as a number stays stable.

While I am in the failure paths I also want the logs to say why. In the failed branch of `handleRequestStatusChanged`, the message adds a third argument, `request->failure().logText()`. In `runNext`, the "Delete a request, coz is NOT in PENDING or start FAILED." line gets a suffix. When `errorCode()` is `NoError` it gets nothing, because the request simply was not pending and has no reason to report. Otherwise it gets a space followed by the failure's log text. That avoids a dangling separator in the common "not pending" case. I still need to confirm that `logText()` is available on `VaruTaskFailure` and that it returns something sensible when the reason is empty.

There are edge cases to watch. Subclasses that override `setStatus(int)` or `status()` would no longer override once the base signature changes. With `virtual` and no `override`, they would silently hide the base version instead. I need to grep the uploader, downloader, reinforcer and packer for overrides and update them. Any slot elsewhere connected with the old `(int, int, int)` signature will fail to compile under the new pointer-to-member connect, which is helpful, but string-based `SIGNAL()` connections would break only at runtime, so I should search for those too.

For tests, the upload tests should return `VaruRequest::RequestStatus` from `runUpload` and compare against `RequestStatus::Finished` and `RequestStatus::Failed` directly, with the literal 4 and -1 gone. A QSignalSpy on `sigRequestStatusChanged` should be able to read the typed arguments, which confirms the metatype registration. A queue test should check that a canceled request is skipped by `findRequest` when `skipCanceled` is set, and that a failed request's log line carries its reason.